Each saved weight now goes into the weight log, but the weighing record itself does not know which log entry holds its weight. A ticket cannot show it, and no one can check the weighings against the log. Each weigh-in and weigh-out should keep its entry number and whether the weight was typed in by hand. Tickets should print these numbers, and a check should report every weighing that does not match its entry. Older installations should gain this without any manual steps. Writing the log must not add extra disk syncs to a save.

Today a save appends a weight entry to the log. If that append fails, the save stops: the step stays open, no WDATA row is written, and a repeated attempt shows one message. Nothing records the number the entry got in the log's chain. A weighing in WDATA1 and its log line are tied only by kind, ticket and direction. If someone edits a weight or writes a row straight into the table, the mismatch cannot be found from either side. The user-facing gap follows from this: a ticket cannot print "this weight is log entry N", so an inspector cannot go from the paper to the log.

I will keep the numbers in a separate table, WLOGNO, keyed by kind plus ticket (the test seeks "TRK01000002"). Each row holds IN_ENTRY and OUT_ENTRY numbers and a manual flag for each direction. Adding fields to each WDATA table would change the layout of tables that every installation already has, and there are several weighing kinds. A single side table needs no change to those tables, and the backup can copy it next to the log. Because old installations lack the table, opening a weighing screen has to create WLOGNO and its index when they are missing. One test deletes both files and expects the first weigh-in to still come back as entry 1.

The table row has to be written only when the log append succeeds. Otherwise WLOGNO would name entries that do not exist, so the failing-log test must also find WLOGNO empty. For a repeated failure, one message is still shown, but what it says is no longer enough. It should tell the clerk to call the administrator, since a log in that state probably needs repair rather than another try. An edit that changes a saved weight does not append to the log. The stored entry number stays put, and the log keeps the original value. That is exactly what the check is meant to catch.

The check goes through the log entries in order and compares them with the weighing tables and WLOGNO. It reports four kinds of mismatch. WeightDiffers means the logged weight differs from the table's weight. OtherWeighing means the stored number points to an entry for a different ticket. NotInLog means the number is past the end of the log, for example after a tail was cut. NoNumber means a finished weighing has no WLOGNO row, such as one written behind the save. Each mismatch carries the logged weight where one exists. The check also counts the weighings it looked at. The test builds each case on purpose and expects exactly five rows, in ticket order, with nothing else reported. That guards against false alarms, such as the waiting weighing 000003 with only a weigh-in.

Printing comes next. The screen hands the ticket NWLOGIN, NWLOGOUT, LWMANIN and LWMANOUT for the record on display. The test checks a finished weighing whose weigh-out was typed: its numbers come out as 2 and 3, and only the out side is marked manual. The ticket layouts need to print these values, a dash when no numbers are given, and the manual mark. The backup should also take the log and WLOGNO along.

Cost matters, because stations save constantly. Using a file system wrapper that counts syncs by file name, I want to pin down three things. Each saved weight syncs WEIGHT.LOG exactly once. An edit does not sync it at all. The log's folder is synced only when the log file is first created, not on later appends. A benchmark over a large purchase table can then track the wall time and the per-file syncs, including WLOGNO's.